For an indexed field, the only way to find its items today is GetMaxNum, and that value comes from the peer. Indexes below it may be missing and throw on read, and one huge index turns a loop into billions of iterations. Callers need a way to list the indexes actually stored, ascending, each exactly once.

Each indexed field defined by the macro gets Get, Put and GetMaxNum##Name, and GetMaxNum##Name only forwards to m_params.GetMaxNum(Key). Callers then walk from 1 up to that number. That trusts a value the peer controls: gaps throw CPosFindException, and a key like "Name2147483647" makes the loop run 2^31 times. Clamping GetMaxNum would break its meaning, and catching the exception per index still leaves the huge loop. So I want an accessor that returns exactly the indexes present, by forwarding to a store-level GetIndexes(Key). That store method probably still needs writing or checking in the params class.

The header has to declare GetIndexes##Name in the indexed-field macro, include <vector>, and document the contract. A key counts only when it matches the field's key plus "%d" text, compared case-insensitively. So "Name-1" and "Name0" count, but "Name01", "Name+1" and "MediaCount1" beside "Media" do not. Tests should pin that matching, the ascending order with no duplicates, that every returned index reads without throwing, and that a single huge index costs one pass over the pairs.